The one-mesh section of the benchmark driver registers each measure (our OBJ loader, generation, generation into a new file, generation in memory) once single-threaded and once at the configured thread count. That is written out three times, each copy with its own name vector, a loop that builds names and stops early, and a second loop that works out the thread count from the index. It is hard to read and easy to break when a measure is added. I want a single compact way to register a one-mesh measure at each thread count. The benchmark names and their order must stay the same.

Today, for the one-mesh level, main builds the benchmark names in three separate std::vector<std::string> containers: oneMeshNames, newFileNames and inMemoryNames. Each is filled by iterating over {1, s.threads} and breaking once threads equals s.threads. Only after that does a second loop call add with each name's c_str(), recovering the thread count as "i == 0 ? 1 : s.threads". For oneMeshNames the step is i += 2, because the obj_ours and generate names are stored in interleaved pairs. The code works, but the same shape appears three times. The thread count is rebuilt from the index instead of being carried along, and a new measure means copying the whole pattern again.

The split into two phases is there for a reason. add receives a raw const char* from a std::string, and the registered benchmark probably keeps using that pointer. So the strings have to stay put for as long as the benchmarks run. With a vector, pushing a name after an earlier c_str() has been handed out could reallocate and leave that pointer dangling. Filling every name first and registering afterwards avoids that, at the cost of the awkward index arithmetic.

I would rather keep all the names in a single std::deque<std::string>. push_back on a deque never moves existing elements, so I can append a name and register it straight away through back().c_str(). A small addOneMesh lambda will take a base name, a thread count and a measure callable taking (State&, int). It appends "/threads:N", stores the name, and calls add with a lambda that captures the measure and threads by value, passing true and oneMeshRepetitions as before. The thread counts become an explicit threadCounts vector: always 1, plus s.threads when it is greater than 1. Each measure is then a single call inside a loop over that vector. I considered reserving the vector up front, but that only hides the hazard, and a reserve count that goes stale would bring it straight back. The deque is the simpler guarantee. I will add a comment saying the names are kept as long as the benchmarks run, plus the <deque> include.

On edge cases: when s.threads is 1, the old break-on-equal logic registered one entry per measure, and threadCounts gives the same result. When s.threads is less than 1, the old loop would also register a second entry labelled with that value. The new one registers only the single-threaded run. I think that is more sensible, but it is a small change I should keep in mind. The measures still capture oneMesh by reference, exactly as the old [&, threads] lambdas did, so oneMesh must still outlive the benchmark run. The tinyobjloader benchmark uses a literal name and stays as it is. The in-memory measures are still registered only when oneMesh.memoryOutputPath is non-empty.

Order matters for anyone comparing results side by side. The old sequence was obj_ours and generate at 1 thread, then the same pair at s.threads, then generate_new_file at each count, then generate_in_memory at each count. Looping over threadCounts with obj_ours and generate together, followed by separate loops for new-file and in-memory, reproduces that sequence. The FastestRuns processing that follows probably matches on these names, so they have to stay exact.

For testing, I would list the registered benchmarks with a one-mesh project configured, once with threads set to 1 and once with a larger value. The check is that the names, their "/threads:N" suffixes and their order match what the old code produced, and that generate_in_memory appears only when a memory output path exists. Running the suite under a sanitizer would also confirm that no name pointer is read after being freed.